The hand-over rules, which decide when a consumer gets a view of a buffer, when it gets a copy and when it gets the buffer itself, have no compact test that pins exact costs. The random-graph proof cannot tell a needless copy from a necessary one. I want one table of small graphs over a pattern leaf or a locked source buffer, run with a lock, without a lock and into a destination. Each row should fix the bytes copied, that the leaf renders at most once, whether the result is a view that carries the lock, and the resulting pixels.

The hand-over file's header promises a lot: views where sharing is safe, the buffer going to the last consumer, copies only where needed, single renders, locks travelling with views, and the traverser's queries, ids and node order. Nothing pins the copy behaviour as one set of exact numbers, so a change that adds an extra copy or drops a lock from a view could slip past. I will add a single table-driven test. I will narrow the header to what the file keeps: checkouts copy only what other consumers still share, and a released checkout drops its lock as the preference says. The traverser-query material probably belongs elsewhere. The access helpers `InvocationCount`, `Group` and `HasLock` then need a look, and I expect to drop them if nothing uses them.

Each row gets a name, a graph builder taking the leaf and a `RG_SourceBufferNode`, a form (kLock, kNoLock, kDest), the request, the destination, the expected output rect, the expected copied bytes, and two flags: whether the result is a view and whether it is inverted. I prefer a table over separate tests because every case needs the same assertions, and the differences between cases are then easy to read in one place. I call `PF_ResetWorldStats` after building the graph, so `pixel_bytes_copied` counts only execution. A view must also show zero `worlds_allocated`. `RefersTo(buffer)` must agree with `out.lock != nullptr`, because the lock goes with the view.

The graphs need two helpers in the shared test code. `TestOver` composites input 0 over input 1 and checks out the bottom in its own group. `TestPattern` is a shorthand for a pattern-filled `TestSolid`. Locally, an `Invert` wrapper builds a `ProofEffectNode` with kInPlace and kInvert. An `Inverted` function gives the premultiplied expectation, with each colour channel set to alpha minus itself.

The rows cover these cases:
- A lock holder gets a clipped view; with a request of (-5,-5,20,10) the output is (0,0,20,10) and no bytes are copied.
- The same request without a lock copies 20×10×4 bytes.
- A destination gets only the overlapping copy.
- Pass-throughs pass the view on.
- A writer over the source works on a copy.
- Three in-place writers over one leaf cost exactly two copies, because the last one takes the buffer.
- A view released early by kReleaseInput leaves the buffer to the in-place last consumer, so the effect's own copy is the only one.
- A padding consumer enlarges the producer's buffer instead of forcing a second copy.
- A leaf and an in-place root render straight into the destination.
- An in-place root wider than the destination is moved in once.

Destinations bring edge cases. The destination starts filled with kJunk. Where the request is not covered by the output, the request's last pixel must be cleared. Where the destination reaches past the request, its last pixel must still be junk. `M_Contains` skips each check when the geometry makes it meaningless.

Finally, to separate views from copies by behaviour and not only by pointer, I clear the source buffer after the run. A copy must keep its pixel and a view must change. For leaf-based rows the buffer is unrelated, so the pixel stays, which matches a false view flag. For source rows the leaf never renders, so the check that the leaf renders at most once also holds.